When a data view is pointed at a view in another database, for example "Dededizer.Dbo.vw_X" or "Dededizer..vw_X", the qualified name is stored as is. The view should be named bare, with its database known to the connection, so that the statement and the catalogue look-ups name it with its database.

Today setViewName copies whatever it receives straight into m_def.viewName and invalidates the composed statement. A database-qualified name therefore ends up as the view name, while the connection's map of tables, which DefineDatabaseOfTables fills, knows nothing of it. I split at the last dot: everything up to and including the dot ("Dededizer.Dbo." or "Dededizer..") goes to DefineDatabaseOfTables together with the bare name, and only the bare part is kept. That way this path follows the same convention as other qualified tables, and no extra parsing is needed for views.

Names with brackets or spaces I leave untouched, because a dot inside a quoted identifier must not be split. A leading or trailing dot is also left alone. I trim the input first. The header comment needs a note. A test should check both qualified forms, the bare result in ViewName(), and an unqualified name passing through unchanged.